When the day protocol or the day forms are printed through a report template, the ask option in TAVONA.INI is ignored. The configured template is always used as-is, and there is no chance to pick another one or to set up the printer first. The preview also offers no file name when the user saves it as PDF. With the ask option on, an interactive run should let the user choose the template, starting from the configured one, and then set the printer. A run that writes straight to a PDF file must still ask nothing. The preview should propose a sensible PDF name that says which form and day it holds.

Today `Tagesprotokoll_LL` reads the template name from TAVONA.INI. It uses `Vorlage_Tagesprotokoll` for the protocol and `Vorlage_Vordruck` otherwise, resolves it with `Vorlagendatei`, and loads it with `Vorlage_lesen`. If that returns an error string, it shows the message and returns false. Otherwise it puts the template into the job and only then calls `Auswahl_pruefen`. After drawing, it either writes the PDF with `Bericht_pdf` or opens `TFo_Vorschau` titled "Vordruck einrichten". Nothing in this path reads `LL_Abfrage`, so the user never sees a template choice or printer options here. The preview is never told what file name to propose.

I want the ask behaviour to depend on two things together: the `LL_Abfrage` setting and the absence of a PDF target. The PDF path is what automated runs use. A file dialog or printer dialog there would block them, so `abfrage` is false whenever `pdf` is non-empty, whatever the INI says. When it is true, `Vorlage_waehlen` is offered the configured file as the proposal. If the user cancels, the run stops without a message, because a cancel is not an error. If the user picks a file, that file is loaded through the same `Vorlage_lesen` path. A faulty file then still shows its error text through `u.dialoge.meldung`, as before.

I am putting "find, maybe ask, load, report a fault" into a small local helper, `Vorlage_holen`, that returns an `std::optional<Berichtsvorlage>`. I could leave the variant in the caller and add the choice inline. That would mix three exits — cancel, fault and success — into the printing function, and the function is already long. The optional collapses those exits into one check. The title string moves into a file-local constant, `kTitel`, because both the template chooser and the preview use it.

The order of checks becomes: template, then `Druckoptionen_waehlen` (only when asking), then `Auswahl_pruefen`, with any false return ending the run. `Auswahl_pruefen` used to run after the template was put into the job. It now runs before that, and the template is only moved into the job once all checks have passed. The drawing with `Tagesformulare_drucken` and its failure message stay as they are. One consequence I accept: with asking on, the user may go through the template and printer dialogs and only then learn the selection is incomplete. The selection question itself is unchanged.

For the preview I call `setze_Pdf_Vorschlag` with `Pdf_Vorschlag(u.tavona_ini, Pdf_Name_Tag(...))`. The base name is "Tagesprotokoll" or "Tagesformulare" together with the start date `datum`. The new includes are `pdf_vorschlag.h`, `druckoptionen_dialog.h`, `vorlagenwahl.h` and `<optional>`. The drawn-forms path, `Tagesvordrucke_drucken`, is getting the same selection check alongside this. I should make sure both paths stay consistent in how they refuse an empty selection.

Tests should pin these cases down:
- A PDF run with `LL_Abfrage` set still asks nothing and produces the file.
- A faulty template shows exactly its error text and returns false.
- A cancelled template choice or cancelled printer options returns false with no message.
- Both selection outcomes hold: "Nein" prints nothing, and an empty selection is refused.
- The preview receives the suggested PDF name for the protocol and for the forms. That probably needs an accessor on the preview window, which I still need to check for.